Potential builds quietly go wrong in three ways. First, every new potential starts from the same thermal seed, so two potentials, such as separate slice potentials, get the same thermal configuration. Second, a bad grid count in slot 56 is bent into range: 0 becomes 2, 1e9 becomes 16384, and a fractional value is cut down to a whole number. The build then runs on a grid the user never asked for. Third, an atom line with an occupancy outside 0 to 1 is accepted, and a negative occupancy makes a negative atom. Each potential should get its own configurations. A bad slot 56 or a bad occupancy should stop the build with a clear message.

Today `thermal_seed` is a member that starts at the fixed value 20261214 and is advanced by every build. That keeps the builds of one potential apart, but two potential objects begin at the same number. Their first builds therefore draw the same configuration, and each later build of one repeats the other's. I want every new potential to draw its own starting seed. I do this with a static `fresh_thermal_seed()` called from the member initialiser, which means a declaration in the class header. A plain incrementing counter would not do: because each build advances the seed by one, potential B's start would soon be reached by A's builds. So I step a counter by the golden-ratio constant and pass it through a 32-bit mixing finaliser, which spreads the results far apart. The counter is `std::atomic` so that potentials made on different threads never share a value. It starts from the old constant, so runs stay reproducible. The values differ from before, though, so any test that pins a particular thermal configuration probably needs a look.

`grid_count` currently clamps slot 56. Anything below 2, or NaN, becomes 2, and anything above 16384 becomes 16384, with only a console line as warning. A value inside the range is truncated. That means 0 builds happily on a 2×2 grid, and 1e9 quietly allocates the largest grid. `check_grid` catches 100.7 only by accident, since it truncates to 100, which is not a power of two; 64.5 truncates to 64 and passes. I want any value that is not a whole number from 2 to 16384 refused. `fields_from` returns nothing, so it cannot fail there. Instead, `grid_count` reports the refusal through an out parameter and still returns 2, so the allocation stays as small as possible. `fields_from` stores the flag and the raw slot value. `check_grid`, which already ends a bad build with -6, then prints the value and asks for a power of two from 2 to 16384. Moving the message to the point where the build fails ties the console text to the failure. The slice-potential caller's message could also point the user to the console.

In `read_block`, occupancy is checked only for being finite. An occupancy is a share of a site, so I refuse anything outside 0 to 1. I write the test as `!(occ >= 0 && occ <= 1)` so that NaN fails it too, even though the finite check catches NaN first. The line number and text are printed, and the function returns -7, the same code as a malformed atom line.

Edge cases: exactly 2 and exactly 16384 remain allowed. A whole value in range that is not a power of two, such as 100, is not flagged as refused, so it still fails through the existing power-of-two message. Occupancies of exactly 0 and 1 are accepted.

Tests should pin down the following. Slot 56 set to 0, 1e9, 100.7 or 64.5 gives build code -6, while 64 builds. Occupancies of -0.5 and 1.5 give -7, while 0 and 1 load. Two potentials made one after the other hold different `thermal_seed` values, and those values repeat from run to run.